The text check behind `textProblem` reports "is not UTF-8 text" only for broken byte patterns. It still accepts overlong encodings, UTF-16 surrogates and code points above U+10FFFF, so an overlong-encoded NUL gets past the control-character test. Other parts of the program already reject all of these. The check should use the same strict notion of well-formed UTF-8.

Today `isUtf8` works out a sequence length from the lead byte, checks that the sequence fits in the text and that every continuation byte matches 10xxxxxx. It never decodes the code point. Because of that, C0/C1 leads, three- and four-byte overlongs, ED A0..BF surrogates and F4 90+ or F5..F7 leads all pass. The control-character scan that follows looks at raw bytes, so "\xC0\x80" slips through both checks. The field-to-JSON conversion elsewhere already has a stricter `invalidUtf8At` that checks each length's lowest code point, the surrogate range and 0x10FFFF. The timeline SVG escaper keeps yet another copy of the same logic.

Rather than patch `isUtf8` into a third copy, I'm moving the strict checker into the shared text module and calling `text::invalidUtf8At(text) != npos` here. The JSON path and the SVG escaper then use the shared helpers too. The message text and the later control-character and `utf8Length` width checks stay as they are. Tests should confirm that "\xC0\x80", "\xE0\x80\x80", "\xED\xA0\x80", "\xF4\x90\x80\x80" and a truncated trailing sequence all give "is not UTF-8 text", while a valid four-byte character like U+1F600 is still accepted.